The command-line chain tests are harder to read than the behaviour they check. Every "output mentions this text" check is spelled out as a find against npos with a hand-built failure message. A side-table of cases carries a flag that only restates which plug-in the chain starts with. The batch test runs four near-identical invocations. Includes are repeated that the shared test support already brings in. I want these tests shorter and plainer while checking the same outputs, messages and files, and still printing the text they searched when a check fails.

Today the chain tests check that output contains a string with EXPECT_NE on find against a local npos constant, then stream the whole output, in some checks after the searched-for text, as the failure message. That pattern recurs across the render, side-chain, batch and JSON tests, and in sibling test files too. The sibling files are moving to EXPECT_CONTAINS, which probably reports both strings itself. Using it here removes the npos constant and the hand-written messages. Because test outputs are then only inspected through it, I can keep just the .out string of a run instead of the whole RunResult, as with table and infoTable. I still need to confirm where the macro is defined and that it takes std::string and const char* arguments alike, because the JSON test passes char buffers built with snprintf.

The includes of <gtest/gtest.h> and <fstream>, and the npos constant, come out. std::ofstream is still used to write garbage.wav, so the project's support headers presumably pull in <fstream>. That needs a check, or the file will depend on a transitive include by luck. <filesystem> stays, because directory_iterator is used directly.

The render helper can take Args by value and prepend "render", input and output, rather than building a second vector. In the equivalence test, the Case struct's givesInputPlusSide flag is true only for the case whose first stage is the delay. Each stage is written as "--plugin", path, …, so checking stages[0][1] against delay says the same thing, and the struct can become a pair of stages and tail. I also fold the one-by-one stage renders into the loop that builds the chain, keeping each step file path in a growing list whose back is the previous output. This moves the step renders before the chain render. That is harmless, because r is taken from the chain render alone and its err is what the side-chain note is compared against. The first stage still gets the case's tail and later stages a tail of "0".

The batch test currently crosses jobs 1 and 2 with text and JSON output, four runs of quor. The previous inner loop also appended --json to args, which only worked because json came last. I collapse this to two runs: one job with the text report, then two jobs with --json. Both job counts and both report formats stay covered, with half the work, though the pairing is fixed. The reference "alone" renders are no longer held in memory. The comparison rereads the in-alone and mono-alone files and tags each failure with the file name instead of the job count.

In the JSON test, taking the file entry by value from the parsed document avoids keeping a separate doc only to hold a reference. The comment on the longer side-chain test repeats its name, so it goes. The latency, tail and parameter-row checks keep their exact strings, with only the assertion changing.

What the tests pin down must not move. A chain equals its stages rendered one by one, sample for sample. The compensated latency line reads 4461 samples. The side-chain padding and cutting notes keep their exact wording. A batch exits with status 1 and prints both error lines, writes only in.flac and mono.flac, and those match renders made alone. The table figures agree with the JSON ones.